Two new English messages, both taking arguments, are joining the message catalogue. They probably support the plug-in work, such as naming an instance together with its track. The catalogue tests pin exact totals that will then be out of date and fail. They should agree with the catalogue again.

The catalogue test collects every English entry's id and checks them against catalogue_ids.txt in order. It also pins the total at 1378. A second test checks that catalogue_arguments() holds 254 entries, and that each id formats in English with its own arguments and no others. The pinned numbers are there to catch messages added or dropped by accident. I want to keep them fixed rather than derive them from the id file, and simply bump them to match the deliberate additions.

Both new messages take arguments, so both totals grow by two, to 1380 and 256. Had either one taken no arguments, the argument count would grow by only one. Beyond the test, the two ids still need a look in three places: catalogue_ids.txt at the same position as in the English file, the English messages themselves, and the argument table with the exact argument names each message uses. Otherwise the formatting test fails on a missing or extra argument, not only on the count.